Several benchmark programs each build their own empty book with the same few lines: file path, createBook, throw on failure. Some hard-code "KLVData1.db" and others use the book file name constant. Book creation should live in one place so the benchmarks cannot drift apart.

In the backup-and-restore benchmark, backupAndRestore joins o.workDir with a literal "KLVData1.db". It then calls createBook on BookLocation::sqlite of that path and throws a runtime_error with the reason when creation fails. After that it fills the ledgers. The money-book, goods-book and import benchmarks repeat the same steps, and the import one builds the name from Database::BookFileName instead of the literal. The shared bench helpers are the natural home for this, so I'm adding a newBook(dir) there that returns the path and throws on failure. Each benchmark then calls it.

Here I replace the two lines with bench::newBook(o.workDir) and include bench_book.h. The local `why` stays because dm.open still reports through it. The exception type and message stay the same, so failures look the same as before. The file name now comes from the constant, and I expect it equals "KLVData1.db".